Each binding method on CIaOsCheck (checkIf, abortInstallation, wait) opens itself with a hand-written KTRACE_FUNCTION call, and the signature text is retyped by hand each time. Every binding class repeats this boilerplate, and the traced signatures can drift from the real ones. Tracing and dispatch should come from the class's single method list, so a binding class only writes its method bodies.

Right now CIaOsCheck overrides checkIf, abortInstallation and wait as public pure virtuals that KESTRUM_CONNECT declares. Each one fetches logBook() and calls KTRACE_FUNCTION with a hand-typed signature string before it checks enabled() and closes transaction 0. The connect base is being changed so that the method list carries a kind tag (ARGS here) and the generated connect class owns the public entry points. That means each binding now implements a protected name_impl override and lets the generated wrapper do the tracing. It also probably fills the dispatch table, which is now sorted once where it is built rather than by a separate sortDispatchTable call. So I rename the three bodies to checkIf_impl, abortInstallation_impl and wait_impl, drop the KTRACE_FUNCTION lines, and move the header declarations to protected. I keep the book local because the bodies still log through it.

The method list in the connect header needs the ARGS tag. Other bindings, like the bench class, need the same rename. I still need to check whether the wrapper's traced signature text matches what the old hand-written strings produced. A test should pin down that calling each method by name through the dispatch table reaches the _impl body. It should also confirm that a trace entry is still emitted and that disabled classes still return an empty string.